Songs saved as RIFF RMID (.rmi) files, and MIDI files that carry extra non-track chunks among their tracks, fail to load or come out wrong. We want an optional lenient way of reading that accepts these files. Strict reading stays the default, so existing behaviour does not change.

Today loadSongFile takes the bytes as they are. It needs at least 14 for the header and rejects a division of 0. splitTracks then takes chunks back to back from offset 14, one per track the header claims, whatever their id. So a RIFF wrapper is not rejected but read as though its first 14 bytes were a MIDI header. A chunk such as XFIH sitting before an MTrk gets counted as a track, and the real track past the claimed count is never reached. I'll add a MidiReading parameter to loadSongFile that defaults to Strict, so current callers keep their behaviour. Under a lenient reading, a RIFF RMID file is first unwrapped to its data chunk, and any failure from that unwrap is passed back to the caller.

In the loop I'll stop counting iterations and count the tracks actually pushed. Chunks that are not MTrk are skipped by their length and do not count against the header's track count. A chunk header the file does not hold whole still ends the walk. Callers such as convertSong have to pass the reading through, and mergeTracks probably needs it too. Tests should cover a RIFF file with an odd-sized LIST chunk before data, and an odd chunk placed among the tracks.